Rewriting settings.ini is not stable. A hand-edited file with stray carriage returns, such as a comment ending in "\r\r\n", keeps a leftover CR after reading. Rewriting the file a second time can then give different text. A dead zone with many decimals, such as 0.1234, also may not read back as the value that was written. The settings file should reach a fixed point after one rewrite and always read back as the same settings. The line splitting should be reachable from tests and the fuzzer so this can be checked.

Today a private helper, linesOf, splits the file text and removes one trailing '\r' per line. For "# note\r\r\n" it keeps "# note\r". renderPlayerSettings then writes that line back, probably with its own line end, and the next read strips only one CR again. The text can therefore drift between rewrites. I will change the single check to a loop so every trailing CR goes. The header comment can then simply say the lines come back without their line ends. The dead zone setter clamps to 0.05..0.5 and stores the float as is. The getter goes through formatNumber, which probably does not print every digit. So what is written may not parse back to the same float, and a read of the rendered file would not equal the settings it came from.

I will round the clamped value to thousandths before the cast. That is finer than any stick reports, and it should make what formatNumber writes read back identically. The rounding comes after the clamp, and both bounds are exact thousandths, so the result stays within 0.05..0.5. I prefer this to widening formatNumber, which other keys probably share.

The helper moves out of the anonymous namespace under the name settingsLines and is declared in the header. The fuzzer can then split exactly as load() and change() do, and both of those switch to it. A test should pin down that "\r\r\n" collapses to a bare line end. It should also check that a rewrite starts with the cleaned lines and that a second rewrite matches the first. The fuzz target checks the value ranges and this same round trip. I will give it a seed with 0.1234 as the dead zone.